The library windows (patches, performances and the like) can only load whole library files, so a user holding a .syx or .mid exclusive dump with sounds in it has no way to bring those sounds into a library from the window. A "&Import Sound Files..." entry in the File menu is wanted, along with the ability to drop such files on the window. Either way, the items of the window's kind found in the files should be added at the end of the current library, with the first new one made current. The user should be told how many came from each file and what could not be added.

Today the window's File menu offers new, load, auto save, save, save as, remove and exit, and the window takes no drops. The header's menu-entry comment lists those names among others. Getting patches out of a .syx into a library means going through some other path, or through the sound being edited one at a time. I'll add an mnuImport entry after mnuLoad, with a public importSoundFiles() that asks for one file through the existing chooser. Both the menu entry and drops then go through a shared importFiles(paths), so the menu and drag paths behave the same and tests can drive it directly.

The header also needs dragEnterEvent and dropEvent overrides, and the constructor needs setAcceptDrops(true). A drag should only be accepted when every URL is a local file with an importable extension. If any one is not, I take nothing rather than a partial set, because half-accepting a mixed drop would be confusing. Other edge cases: importFiles does nothing while a rename box is open or when the list is empty. Reading the files is delegated to the file-level importer for the window's kind. Long lists of rejects are trimmed to a few lines plus a count so the message box stays readable. The cursor shows waiting while files are read.

The test should build a library of two patches, write a .syx with three patches cut from a bank export, and start with an earlier row current. Triggering mnuImport should append the three patches after the existing two and make row 2 current. The status bar should then read "3 patches from Three.syx.", and the dialog filter should start with the exclusive-files pattern. It should also check that dragging a .txt is refused, and that dropping the .syx is accepted and appends three more.